The whole-program tests only ever feed input from memory through the copying reader, at a few buffer capacities. The program can also read standard input through a memory-mapped reader, and no end-to-end case covers that path. Every program case should run against both readers, at small and default sizes, so that window edges get exercised.

Today MotifscanProgram is parameterised on a plain std::size_t. It runs each entry of programCases through runInMemory at capacities 1, 3 and defaultInputCapacity, and names the instances Buffer1 and so on. The mapped reader, which maps a file window by window, is never driven by these cases. The test helper header is gaining a Source type (mapped flag plus size), a sourceName for stable names such as Read1 or Mapped65536, and probably a runFrom that builds the input from a Source. So I make the fixture take Source and switch the call to runFrom(c.input, GetParam()). The reader tests and the reference comparison are moving the same way, and this keeps all the suites consistent. Writing a separate mapped-only suite would just duplicate the case table.

For instances I keep the three read capacities as they were. I add mapped windows of 1, 3 and defaultMappedWindow. A window of 1 forces every count, line and error message to straddle a window edge, and so does the point where read() takes over at the mapping's end. The expectations stay unchanged: output, whether the run finished, and the exact error string, such as the line 4 end-of-input message, must be identical for both readers.